When the updater is destroyed while an update check is still downloading the feed, the request runs to completion for nothing. The check just reports nothing. Destroying the updater should abort the request in flight. That check should then end as `failed` and stay silent, so no network work outlives its owner.

Right now the Updater header says a check in flight when the updater is destroyed still finishes but reports nothing. checkForUpdates builds an HttpRequest with maxBodyBytes set and awaits http_.send, and nothing can stop that send. The HTTP layer seems to accept a CancelToken on requests, so I give the Updater a shared_ptr<CancelToken> built in the constructor, attach it to every feed request, and cancel it in a new destructor. It has to be shared so the token stays alive for a request still pending after the Updater is gone. One token for the whole object is enough, because the only thing I want to cancel everything for is destruction. I declare CancelToken forward in the header and include it in the source.

After cancellation the send should come back not-ok, so the check ends as failed through the existing !isOk branch. It must still report nothing. I need to look at how backgroundCheck guards onBackgroundResult after destruction. RadioImageCache has the same issue, and I fix it the same way, its download already returning early through a QPointer check. A test should destroy the updater mid-request, then check that the request was aborted and no callback fired.